The encode benchmark measures the fast marker-LZ search without the reuse the compressor does in practice. The compressor carries its search state from one bitmap to the next, so the benchmark should time the fast path under the same conditions to give representative numbers.

Right now `encode` calls `markerLzEncode(*input, stream, kBitmapMaxDistance)` on every iteration for the fast and zstd methods. That signature probably builds its search state internally on each call, so every timed iteration pays for setup that the compressor's pass amortizes across bitmaps. Since `markerLzEncode` is gaining a workspace argument elsewhere, the benchmark has to pass one anyway. I create a single `bitmapcodec::EncoderWorkspace` before the timing loop and hand it to every fast/zstd-method call, so later iterations reuse whatever the first one allocated. I leave `markerLzEncodePlainScan` untouched, since it takes no workspace.

I could construct the workspace inside the loop, but that would keep the allocation cost in the measurement and miss the point. I also add the header include and a short comment explaining why the workspace lives outside the loop. Encoding the same input repeatedly with one workspace must give the same size each time. A test should check that a reused workspace produces the same stream as a fresh one.